The main window and the evolution view each work out which screen's usable area to place themselves on, and each does it a little differently. One shared way of getting the available area, with the primary-screen fallback, should serve both, so centring and side-by-side placement agree.

Right now Quarrow::Form_Load takes screen() when it is set, otherwise QGuiApplication::primaryScreen(), and returns early if neither is there. It then centres the frame on that screen's availableGeometry(). EvolutionView::PlaceBeside follows the same logic but writes it as two separate null checks, one on window.screen() and one after falling back to the primary screen. The duplication is small, but any future change, such as a different fallback, would have to be made in both places. Both callers then only use the QRect anyway.

I'll add a helper, AvailableArea, in ui/zoom.h. It takes a widget and returns std::optional<QRect>, empty when no screen can be found. That keeps the early return at each call site and stops screen pointers from leaking out. Both call sites use it, and the centring and beside-placement maths stay unchanged. Tests should pin down that the widget's own screen wins over the primary one, and that the result is empty, rather than a crash, when neither exists.